When several items are selected, the status bar still describes only one of them by name, as if it were the whole selection. It should say how many items are selected, give their combined size in bytes, and give their total files and folders. That way the totals match what Copy Path and Move to Trash act on.

Right now `selectionText` always builds the single-item line: the quoted name, the size, and the byte count. It appends the files-and-folders count only when `selection.folder` is set. With a multi-item selection, the status bar would show one name and might drop the file counts entirely, because a mixed selection is not "a folder." The `TMSelectionStatus` now carries an `items` count, so I branch on `items > 1`. In that case I use a plural "%Ln items selected: %1 (%2 bytes)" line and leave the name out, since it would be misleading.

The files-and-folders suffix should appear for a folder or for several items. A group of plain files still has meaningful counts. The share-of-total suffix and the `space` check stay as they are. The test case "several selected" (items 2, 3 files, 1 folder) should pin down the exact text "2 items selected: 512.0 KB (524,288 bytes), 3 files and 1 folder, 33.3 % of the total".